The track bar draws nonsense when its options ask for more than there is room for. A track offset longer than the track leaves its ends crossed, yet the track and its progress part are still painted, turned round. A frame wider than a colour thumb does the same to the thumb. Very large values such as INT_MAX also push the layout sums out of range. In all these cases the track or thumb should simply be gone: empty in the layout and not painted.

Today ComputeLayout applies track.Offset() straight to the track rectangle with r.adjust(offset, 0, -offset, 0). It sizes it with track.Size(), and for two colour styles with a frame it narrows the thumb by track.FrameWidth() on each side. Nothing bounds these. An offset past half the length gives a rectangle whose right edge lies left of its left edge. isEmpty() reports that correctly, but DrawTrack's sctsColor branch still calls fillRect on layout.track, and Qt fills such a rectangle turned round. With INT_MAX the sums can overflow before any of that. I'll hold the offset, size and frame width at the largest widget size before doing the arithmetic, and do the same for the thumb's along and across lengths in ThumbSize. The button control already has a private helper for this, OnCanvas. I'll move it to a shared ClampToCanvas in value_range.h so both controls use the same limit. Then DrawTrack skips the colour track entirely when layout.track is empty, and the frame width used there is clamped too. I should check that thumb drawing already does nothing for an empty thumb rectangle.

The tests set the value to 100 and try offsets of 60 and INT_MAX. They expect layout.track and layout.progress to be empty, and every pixel along row 10 for x from 0 to 96 to be either the form face or the purple thumb colour. For the thumb, frame widths of 5 and INT_MAX must leave the thumb empty and put no purple pixel in the first 20 columns.